The end-to-end test that feeds half-numbers such as "1,96", "1.96x", "0x1p-3" or a NUL byte to the z and p prompts starts a new session for every token at each prompt, and each session checks only one bad value before a valid one. It never shows that the program keeps reading correctly after several bad values in a row. I want the test to send the whole list of bad tokens through one running session per prompt, then a valid request. The expected output should stay the same in kind: one "Invalid value" line per token, then the correct answer.

Right now HalfNumbersAreNoNumbers loops over the tokens and builds two fresh Sessions for each one, one for the z prompt and one for the p prompt. Each session sends "1 token" or "2 token", then a good request ("1 1.96" or "2 0.975"), then "9". It expects one "Invalid value" message followed by zToP("0.975002") or pToZ("1.95996"). That is two process runs per token. It also means any state left after a rejected token is only ever tested against a valid request, never against another rejection.

Instead I start atZ and atP with empty input and just the menu as output, and append "1 token\n" or "2 token\n" to them for each token, along with the matching "\nz = Invalid value for z.\n" or "\np = Invalid value for p.\n" plus menu. After the loop I add the single good request and "9", then run the two sessions with EXPECT_SESSIONS. Now every bad token is followed by another request line. If a leftover such as ",96" or "x" stayed in the stream, it would be read as the menu choice, and the output would drift from the expected sequence right at that point. The comment should say that each bad token is followed by another request that a leftover would otherwise answer.

What I give up is the per-token SCOPED_TRACE. A failure now shows as a difference in one long transcript rather than being tagged with its token. I think that is acceptable, because the diff position tells me which token went wrong. The NUL-byte token still needs its explicit length of 4 so it is built into the input intact. The final valid answers, 0.975002 and 1.95996, stay the same, so the test still checks that the session recovers fully after the whole run of rejections.